Saving, copying or creating a book can currently land on one of the program's own working files: the record clipboard, the print file or the note pages in the program folder, or a book's swap file. These must never be treated as a book.

Replacing a book also leaves stale data behind. Its old attachments folder survives when the source has no attachments, and creating a new empty book keeps the old attachments. A failure partway through creation can also lose the old records before anything else is cleared.

Books should start clean, and working files should stay untouched.

Today createEmptyBook writes the empty database first and then removes the settings and index files. It never touches the attachments folder, so a new book built over an old one inherits its attachments. And if a removal fails after the write, the old records are already gone. I'll reorder it: remove the attachments folder, the settings and the index first, then write the empty database last. That way a failure leaves the old records in place.

copyAttachmentsFolder currently returns early when the source has no attachments folder, even when the target is being replaced. In that case the target's own folder should go. This needs a removeFolder in the file-copy layer that tolerates a missing folder. It should remove a link of that name itself rather than follow it, and raise any failure. I'll also add a removeEntry that reports errno instead of swallowing it, leave removeTree ignoring that errno, and walk the tree through descriptors.

For the working files, I'll add isWorkingFile and holdsWorkingFile. isWorkingFile matches any path ending in ".dorvane-swap" in any case. It also matches the three fixed names in programFolder(), using sameName so that cleaned paths and links count as the same file. I could match plain strings instead, but that would miss a path reached through a link.

Callers that save, copy or create a book still need to check holdsWorkingFile; that wiring needs a look. Tests should cover:
- an uppercase swap suffix;
- a program-folder file reached through a link;
- a replaced copy whose source lacks attachments, leaving none at the target;
- an empty book created over one with attachments.